The time picker's step arrows pick their size and colours from a widget-local constant and generic text colours. Other controls already take their look from one shared per-theme style source. The arrows should do the same, so light and dark themes can tune them in one place.

Today AppTimePicker::paintEvent lets QTimeEdit paint itself, then draws the expand-less and expand-more icons over it in the stepRect areas. The icon font size comes from kArrowSize. The pen is AppColors::textSecondary when the widget is enabled and textQuaternary when it is disabled. These values are scattered and do not follow the theme through a per-control palette, unlike the checkbox and segmented control, which now read from ControlPalette.

I will resolve a time-picker style from ControlPalette for AppTheme::brightnessOf(this) at paint time. I will take the arrow size, the enabled arrow colour and the disabled arrow colour from it. The enabled/disabled branch stays the same.

The palette needs a TimePickerStyle whose values match the current look. That means the secondary and quaternary text colours and the same arrow size. kArrowSize may still be used by stepRect or elsewhere, so I need to check before dropping it.

A test should confirm that both brightnesses resolve to the expected colours. It should also check the disabled colour is used when the widget is disabled.